When an episode download fails because its folder is read-only or the user may not write there, the app reports only "Download failed", with no reason. The user should be told that the folder cannot be written to, so they know to pick another folder or fix its permissions.

Today DownloadOutcome has only Failed, Saved, DiskFull and NameTaken. The worker's WriteFailure maps ENOSPC and EDQUOT to DiskFull and every other error to Failed. CreateParentFolder ignores mkdir's result entirely. So EACCES, EPERM or EROFS from making the folder or writing the file ends up as a reason-less failure, although it is something the listener can act on. I am adding an Unwritable value, set to 4 so the existing numbers do not shift. I am also updating the OnJobFinished comment so it lists this among the reasons a batch reports.

CreateParentFolder should return errno, treating EEXIST as success. The worker probably still needs to send that result through the same mapping. The wording side needs a single-download text, a batch reason and a place in Weight, which ranks it below DiskFull and above NameTaken. A full disk affects every later job, so it stays the most telling reason. Tests should check that each errno maps to the right outcome, that an existing folder is not counted as a failure, and that a mixed batch reports the heaviest reason.